When a profile file fails to load, the dispatcher's load routine only reports false. The actual reason is lost to any caller that wants to act on it or test against it, even though the user-facing message already carries it. Loading a profile should report its failure the same way other fallible operations in the codebase now do, carrying the error and its code. Callers that ignore the outcome should say so deliberately.

Today ClickDispatcher::loadProfile returns a bool. When the Result<ProfileLoad> fails, it shows ProfileUnreadable with loaded.message() and returns false. Otherwise it applies the profile, possibly warns about a macro error, and returns true. The caller in loadProfileFromFile drops the bool without comment. Other calls are moving to Status from core/result.h, for example IniFile::SetString and SaveColourKeyedPng, so a bare bool here is the odd one out. It also throws away the error that the load already holds.

I'll make loadProfile return Status. On failure it returns loaded.error(), and on success an empty Status. The header comment changes to say that the user has been told already. Returning the error rather than a fresh MakeError keeps the original code and message intact. The dialog path explicitly discards the result with a comment, since the message was already shown and nothing follows the load.

The other callers, such as loadProfileSlot and loadFactoryProfile, probably need a look to make sure they still compile and treat the Status sensibly. The header also needs the core/result.h include. A test should pin down that an unreadable file yields a failed Status whose code and message match the load error, and that a good file yields ok.